The tray benchmark only measures idle memory and CPU against a simulator speaking plain HTTP, but the airline's real site is HTTPS. The TLS library's cost while idle in the tray after a session therefore goes unmeasured. It should be possible to run the same measurement over HTTPS, and the printed heading should say which of the two was used. It should also be possible to point the benchmark at another build of zelvane, an earlier one for instance, so figures can be compared across versions. Separately, the check for whether the main window is on screen can be fooled by an X window that still exists after the window is hidden.

Right now realProgramInTheTray always builds its SiteSim with the second argument false. From the comment and the new heading, that argument probably chooses TLS, so the simulator always speaks plain HTTP. main always passes the compiled-in ZELVANE_EXE_PATH. The idle figures are therefore always for one build talking plain HTTP. The real program talks HTTPS to the airline, and whatever the TLS stack keeps resident or wakes up for is exactly what the idle goals of under 35 MB and under 0.1 % CPU are meant to catch.

For TLS I'll pass qEnvironmentVariableIsSet("BENCH_TRAY_TLS") to SiteSim instead of false. The simulator will then present a certificate zelvane has to trust. SiteSim probably generates its own CA and exposes it through caFile(), which still needs a look. When that path is non-empty I'll hand it to the child as ZELVANE_CA_FILE. Whether zelvane honours that variable also needs checking in its network code. I'll key the env insertion and the printed "plain HTTP"/"HTTPS" label off caFile() being empty rather than re-reading the environment variable. That way the heading reports what the simulator actually did, not what was asked.

For the program I'll read BENCH_TRAY_PROGRAM in main with ZELVANE_EXE_PATH as the default. An environment variable fits how the benchmark is already configured: BENCH_TRAY_IDLE_SECONDS, BENCH_TRAY_POPUPS and BENCH_TRAY_POPUPS_ONLY all work this way. One catch is that an older build may not understand ZELVANE_CA_FILE or the time-scale variable. Mixing an older program with TLS may then fail to finish the session, and the wait for the "email" request will simply time out after 60 s. That is acceptable for a benchmark, but worth remembering when reading the numbers.

The window check is the subtler part. mainWindowRect assumes the main window's X window goes away when it is hidden, and the comment says so. If a window is merely unmapped, xwininfo -tree still lists it with its geometry. The helper would then report the window as on screen when it isn't, which would spoil the phase measured with the window hidden. Whether the current build or an older one unmaps rather than destroys is exactly the sort of difference the new program switch invites.

So I'll capture each window's id in XWindow, which shifts every capture group after the indentation up by one. For the candidate main window I'll then run xwininfo -id and require "IsViewable" in its output. Querying map state is more direct than trusting that hidden windows disappear. It costs an extra process only for candidates that already pass the name, nesting and width filters, so it stays cheap. The comment changes to describe the window "while it is on the screen". popupCovers uses programWindows too, but it keeps the same fields and only gains the unused id. Its behaviour is probably unchanged, though unmapped pop-ups would fool it the same way.

To verify, I'll run the benchmark with BENCH_TRAY_TLS unset and then set. The heading should switch labels, and the session should still reach the email request over HTTPS, which shows the CA reaches the child. mainWindowRect should return an empty rect once the window is hidden. Running with BENCH_TRAY_PROGRAM pointing at another binary should launch that binary. The top comment should document both variables.